When a partitioned table's partitions all live on this server, the planner still splits reads into per-shard partial answers. That throws away the per-snapshot hot digest caching that a single table read gets. Partial answers are only worth it when some rows live on other servers, so local-only partitioned tables should be read as one table.

Today `shards_match` returns false when the relation is not a partitioned table or when `leaves_by_name` finds no leaves. Otherwise it goes on to count the leaves and look up the `nodestamp` type, which commits the read to the sharded, partial-answer path. The problem is that this happens even when every leaf is an ordinary local partition. In that case we lose the per-snapshot hot digest reuse that a plain table read keeps, and we gain nothing, because no remote round trips are saved.

I'll scan the leaves right after they're fetched and return false unless at least one has relkind `RELKIND_FOREIGN_TABLE`. One foreign leaf is enough to keep the sharded path, since that's where partial answers pay off. I'm placing the check before the type lookup so the local case bails out cheaply. It reuses the existing `cell` variable, which probably needs checking for declaration scope. Tests should cover three cases: a purely local partitioned table falling back to the single-table path, a mixed local and foreign one still sharding, and an all-foreign one still sharding.